When the run log exceeds its size limit partway through a run, the run should stop cleanly. It should exit with code 1, end the log with the overflow abort message, and leave the accounting circle status at "started". It must not show a stale 98 from an earlier run, which misreports the outcome.

Status lookups like SQL_Qvx171Lug_GetLug in FollowingMonths currently treat any nonzero result as "no interface" and return. RetroLoop does not check the SQL_O1001AbrKreis_GetRrm status before reading Ctx.AkrRrm. So a lookup with no result (status -1) is probably taken as a normal empty answer, and the run carries on. I am making -1 call AbortRun(60) in both places, separate from the ordinary nonzero "not found" case that still returns. Treating every nonzero status as an abort would wrongly end runs for circles that simply have no following month. How the log overflow path reaches these lookups, and why AkrAdt ends up at 98, still needs a look.

The test should pin down the overflow behaviour. It fills log#lug.txt to 60 bytes under 10485760, leaving room for only the run's first line, then runs with "3". It expects exit code 1, a log ending in the cp1252 overflow message (its last 34 bytes, with Ü as one byte), and Adt equal to "1".